The app's screen registry has no entries for the hint dialog component or for the mobile dialog that exports and imports the settings file. Those screens cannot be looked up by name and loaded. Both need to be reachable so users can see hints and move their settings file on mobile.

The `screenDocuments` array maps a screen name to the QML path it loads. It covers shared components such as `PopUpMessage`, `DesktopFileDialog` and `ScreenLoadNotice`, and dash dialogs such as `Wifi`, `Update` and `GpsModuleSettings`. Any screen missing from this table probably cannot be opened by name. That is why the new hint component and the mobile settings file dialog have to be registered here before anything can show them.

I'll add `HintDialog` next to the other `myComponents` entries, pointing at `myComponents/HintDialog.qml`. I'll add `MobileExportImportSettingsFileDialog` among the dialogs, after `Update`, pointing at `dialogs/MobileExportImportSettingsFileDialog.qml`. Keeping the existing grouping is better than appending both at the end, because the table is organised by folder and purpose. The QML files themselves and the code that opens them still need to exist. I also need to check that these names do not clash with existing entries, and that the QML resource list includes the files. A test should confirm that each name resolves to its path and that the file loads.